The version 9.2 migration, ModificarEstructura92, blanks null client passwords with an UPDATE on the table written `tblTcTerminales`. Elsewhere the table is `tblTCTerminales`. On a server whose table names are case-sensitive, that statement can miss the table. It should use `tblTCTerminales`, and the 9.2 migration test should expect that spelling.

Right now ModificarEstructura92 sends "UPDATE tblTcTerminales SET PWD_CLIENTE='' WHERE PWD_CLIENTE IS NULL;" through Migracion::ejecuta. The SQL Server test NineTwoWithSqlServerDates records the statements and pins exactly that text at sql[1]. The table's real name is probably tblTCTerminales. On a case-insensitive collation the mismatch does no harm. On a MySQL/MariaDB server with case-sensitive table names, the update would probably fail to find the table, and null passwords would stay null. The fix is just to correct the literal in the migration. I don't want to rely on collation or add lower-casing on the server side for one name. Before that I should check that every other reference to the table uses tblTCTerminales.

The recording test compares text exactly, so its expected sql[1] has to change along with the migration. Otherwise it will fail on the casing alone. The statement count stays 24, and the other expected statements, such as sql[13], don't change. The test then pins the exact casing the server receives, which keeps this spelling from drifting back.